Dropping things on the window trusts them too much. A file URI that names another machine, such as file://otherhost/p.xyz, is treated as our own /p.xyz. A dropped folder, a missing file or a snippet of text dropped by mistake replaces the molecule on screen and lands in the recent-files list. Only files of this machine that can actually be opened should be opened and remembered. Everything else should leave the shown document alone and say briefly in the panel why it was not opened. A pasted snippet should produce one line, not one per text line.

Today `readDroppedText` handles a file URI written with "//" by dropping the two slashes and cutting at the next '/'. Whatever stood before that slash is thrown away, whether it was "localhost", our own host name or some other machine. The comment claims the host is "named (localhost, our own)", but nothing checks it. `openDroppedFiles` then takes every path as given: it adds all but the first to `session.recentFiles`, refreshes the list and calls `openAndRemember` on the first. So a folder, a nonexistent path or the lines of a dropped text snippet all reach the open and recent-files code.

For the host, I want the URI rule: no host, "localhost" or this machine's own name means a file here. Anything else goes to `dropped.other`, which `openDroppedFiles` already reports as "Not a local file, not opened". I compare host names case-insensitively, so "LocalHost" still counts. The own name comes from `gethostname` into a zeroed 256-byte buffer, read with one byte held back so the result is always terminated. If the call fails I treat the host as foreign, not as ours. I take the host as the text between the leading "//" and the next '/', found from position 2. When there is no slash at all, the host runs to the end and the remaining path is empty, as before.

For openability I rather not put checks inline in the drop code. The command layer has `whyNotOpenable`, pulled in through "app/Commands.h". It returns an empty string for a path that can be opened and otherwise a full reason to show. Using it keeps drop and File Open consistent. Each path goes into `files` or its reason into `refused`. Only `files` feeds the recent list and the open, keeping the existing rule that the later files are added first and the first one is opened last. When nothing is openable I return early, so the shown molecule and the recent list stay untouched. One refusal is appended as its own line. Several give a single line with the count and the first reason, so a mistaken text drop does not flood the panel.

This changes one existing test input. "file://host" without a path used to pass silently as an empty path. Now "host" is a foreign machine, so that case should use "file://localhost" (and its byte length updates with it) to keep testing the trailing NUL and empty lines.

Tests should pin down the host rule with three URIs: file://otherhost/… goes to the non-local list, while file://LocalHost/… and file://<our gethostname>/… become plain paths. `whyNotOpenable` deserves its own table: a regular file and a symlink to one pass. A folder, a fifo, /dev/null, a missing file, a dangling link and a path under a regular file each get their reason. A drop test should also check that refused items leave the shown molecule and the recent list as they were.